The save dialogs only work when every form names its widgets exactly as the shared base expects. If a widget is renamed, its setting is silently read as unchecked or 0. If the browse button is renamed, the folder chooser no longer opens. I want each dialog to name its own widgets explicitly, so renaming in the designer cannot quietly break saving. Each browse click should still open exactly one chooser.

Today `takeForm` fills `fields` with `findChild` lookups by fixed object names such as "txtDirPath", "rbDatFormat" and "sbStopMinutes". A miss just leaves the pointer null, which the base treats as an absent field. A typo or rename therefore degrades silently instead of failing to compile. The browse button is not looked up at all. It only works because `on_browseBtn_clicked` happens to match a button named "browseBtn", which the generated setup code probably auto-connects by name.

My plan is for `takeForm` to take a `Fields` from the caller, who passes the `ui->` members in declaration order. A missing widget then becomes a compile error or a deliberate omission, like the PNQ save form, which ends after the split controls. `Fields` gains a `browse` pointer, and `takeForm` connects it to `on_browseBtn_clicked`. Name-based auto-connection may already have wired that slot, so I first disconnect the button's clicked signal from this object and then connect it once. Otherwise one click would open two choosers.

All three dialogs that call `takeForm` need updating. A test should check that a single click on browse opens the chooser once. It should also check that a form without stop controls leaves `stop` and `stopMinutes` null.